Every COM class in the mail library still hand-writes its own QueryInterface, AddRef and Release, each pairing its reference count with a ModuleAddRef/ModuleRelease by hand. The copies have already drifted: some local helper objects count themselves but not the module, and factory-style creation such as the connection's mail enumerator repeats the allocate, query and delete-on-failure sequence by hand. I want one shared implementation of IUnknown and module lifetime counting that all classes use. Then the unload check stays correct everywhere and new classes cannot get it wrong.

Right now clsConnectionBase answers IUnknown, IKvMailConnection, IKvMailConnection2 and any provider selector for which AnswersSelector returns true. It hands all of them back as the IKvMailConnection2 pointer. Its AddRef bumps the module count and refs_, and Release drops both and deletes at zero. EnumMails builds a clsEnumMail with nothrow new, queries it for IID_IKvEnumMail, and deletes it on failure. clsMail, clsMailBody, clsMailAttachment, clsKvConfiguration and clsClassFactory carry near-identical copies. The test helpers in the config UI count only their own references.

I'll move the connection onto the shared COM object base. QueryInterface becomes a single call to QueryInterfaceOf over IKvMailConnection2 and IKvMailConnection. The selector case is handled by substituting IID_IKvMailConnection2 as the requested IID, which gives the same pointer as before. The class keeps its own Release so it can still delete itself at zero, but the count comes from DropReference. It no longer touches refs_ or the module count directly, so the module_state include goes away. EnumMails simply returns clsEnumMail::Create(mails_, mails).

Other pieces have to line up with this. clsEnumMail needs a Create that takes the mail list and the out pointer. The base has to do the module counting in AddRef or DropReference. Otherwise connections would stop holding the library loaded, and a connection whose Release is overridden must still update that count. I still need to check whether clsEnumMail::Create clears *mails before it fails. Tests should check that a selector IID and IUnknown both return the same IKvMailConnection2 pointer, and that an unknown IID gives E_NOINTERFACE with a null output. They should also check that the module count rises and falls with a connection's lifetime, and that EnumMails on a send-role connection still returns E_UNEXPECTED.